Today an operation takes the source file away from its path for as long as it runs, and the sorting settings then put it back, move it or drop it. That loses work. If the process is killed and the machine reboots, the working root in TMPDIR is emptied, and the source goes with it. If the person saves or appends to the file while the operation runs, the restore or the result overwrites that save.

The source should stay at its path, as the same file, until the operation ends. The settings should then act only on the content that was read. Anything changed meanwhile should be left in place and noted in the event log.

At present CreateTmp moves the source into a kept-copy folder, `~temp~[n].kept/<name>`, beside the working folder. On the same file system this is a rename, so the kept copy is the source itself. GroupSortFileEx then places that kept copy according to SortSettings::Source. With 0 it is dropped. With 1 it goes back to its path, overwritten or under a unique name. With 2 it moves into SourcePath. The existing decision table fakes this with hand-made "work" and "work.kept" folders and a "kept source" file.

That design is the cause of both failures. The working root lives in TMPDIR. A kill followed by a boot that empties TMPDIR therefore destroys the only copy of the user's file. The other failure is concurrent editing. A save at the original path during the operation is later overwritten by the restore, or by a result that takes the source's place.

I could make the kept copy more durable, for example by moving it outside TMPDIR. But the root problem is that the source leaves its path at all. So I'm changing the rule. The toolkit works only on the working copy, and the source never moves while the operation runs. GroupSortFileEx only records what should happen to the source, and RemoveTmp does it once the operation is over. Before acting, RemoveTmp checks that the file at the path is still what the working copy was made from. If it isn't, the file stays where it is and the log gets the line "Исходный файл изменен во время операции и оставлен на месте: " followed by the path.

A result that replaces its source, such as a signature added to an archive, needs the same care. It may take the path only when the file there is the source as read. If an editor has renamed a fresh save over that name, the result goes beside it as `d[1].sga`, and the person's save stays. I'll probably use a second name beside the source, with the `.dossar-aside-` prefix, so the replacement can be checked against the original file.

The edge cases change the decision table. "source 0" now erases the file, unless it was changed meanwhile, in which case it stays. "source 1" always leaves the file at its path, including the unique variant and the case where the result was written over the source. "source 2" moves the file into the folder by a rename, so the inode is preserved. The folder gains an overwrite case, and its unique-name case stays. If the file changed meanwhile, it stays where it is. The refused values, 3 and 100, now leave the source in place rather than nowhere. A working copy that belongs to no open working folder still sorts to 1.

The fixtures have to change to match. SetUp no longer makes "work.kept", and each test builds a real working copy through CreateTmp and ends with RemoveTmp. The tests that build working copies get `use_scratch_tmp({})`, probably so the rename and inode checks run on one file system. FreshOrUnreadableSettingsGiveTheSourceBack now expects the source to exist during the operation. DebugLinesNameThePlacedFile needs the same CreateTmp and RemoveTmp setup. The working-folder tests, the layout comment and the fault sweep also need updating, and the sweep gets a kill-then-boot row.

The tests should pin down four things:
- After GroupSortFileEx returns, the source still holds its bytes unchanged.
- The final location holds the expected bytes, and a small lstat-based `inode_of` helper confirms it is the same file.
- The file count in src and back matches the case.
- The log contains the changed-meanwhile line.

A separate test covers a result that takes its source's place, both when the source is untouched and when a save lands meanwhile.